Widgets can be updated but not yet rendered. The base widget class needs a render pass: draw itself, build its transforms, clip to its parent, cull off-screen content and render its visible children, the same way updates already reach them. Until this exists, no widget tree can be drawn on screen.

Today UpdateChildren gathers every child with GetAllChildren, walks them with ForEachLiveWidget, and calls Update on each one that IsVisible. RenderChildren needs exactly the same walk with Render in place of Update. Rather than copy the loop, I pull it into a helper, ForEachVisibleChild, that takes a pointer to a BaseWidget member function. The lambda captures that pointer and calls it on each visible live child. UpdateChildren then becomes a one-line call with &BaseWidget::Update, and RenderChildren can pass &BaseWidget::Render. Because Update and Render are virtual, calling through the member pointer still dispatches to each subclass's override. Taking a member pointer rather than a std::function keeps the call plain. It also fits because both operations take no arguments and return void.

GetSecondsNow is currently in the anonymous namespace. I move it out so it has external linkage, probably because the new render or timing code elsewhere needs to reach it. I still need to confirm that no other definition already uses that name. Tests should pin down two things: hidden children are skipped for both Update and Render, and a child removed during the walk is not touched, since that is the job of ForEachLiveWidget.